There is no way to send a window in the model behind all the others. Users need a "send to back" action. It should report whether the window exists, leave the order untouched when the window is already at the back, and notify listeners of a window-order change.

Today the model stacks windows front to back, and each new window gets a fresh id at the front. The existing test shows this: adding a, b and c gives the order c, b, a. Nothing moves a window to the back, so I'm adding SendToBack(id). It returns true when the id names a window and false when it doesn't, as with 999. It moves the window to the end of Windows(), so c going back leaves b, a, c. It also emits a single Change of What::WindowOrder carrying the window's id.

Edge case: when the window is already last, the call should still return true, but nothing should move and no second Change should fire. The test pins this down. It calls SendToBack(c) twice and still expects exactly one WindowOrder change. An unknown id must add no change either. I'm mirroring how the existing ordering code reports changes rather than rebuilding the vector.